The viewer has no translations and no way to pick a language. Today both main() and the MainWindow constructor only hold placeholder comments waiting for the shared translation library. Now that the library is available, the app should load its translations at startup and give users a language selector in the menu bar.

Right now main() builds the icon, creates a MainWindow on the stack, opens a log file taken from the arguments, and returns app.exec() directly. Nothing installs translators, so every string stays in the source language. The shared library's installTranslations() returns a TranslatorList, and switching language later needs that same list. So I have MainWindow take it by value, move it into a member, and pass it to switchLanguage() whenever the selector changes. The selector itself is built by the library's createLanguageSelector() on ui->menubar.

Lifetime is the subtle part. The window must be destroyed while the QApplication still exists. The translators it holds are cleared in the destructor after the settings are saved and ui is deleted. To get that order, I put the window in its own scope and store QApplication::exec()'s result in a variable. The window is then destroyed before main returns and before app goes.

The startup log-path handling stays as it is. A test should check three things. The window still opens the path from the arguments. A language change goes through the stored list. Shutdown runs cleanly.